The simulator's text control protocol can press buttons, move the switch, turn the dial and read the LED, but it has no way to reset the chip or to take its power away. We need to test how the firmware copes with resets, power loss and a power failure in the middle of a flash write. Add reset and power commands, and list them in help with clear errors for bad input.

Today execute in the control protocol handles press, release, click, switch, turn, led, watch, unwatch and help. Anything else falls through to "unknown command". kHelp lists only those verbs. I am adding a reset verb that takes no arguments, plus a power verb with three forms: off, on, and cut N with an optional SEED. Cut N makes the power fail during the N-th flash operation from now, and SEED chooses what the torn operation leaves behind. N goes through the existing integer helper with a range of 1 to kMaxPowerCutOperation (1000000000). SEED goes through world::parse_seed, so it accepts decimal or 0x hex. I keep one shared usage message for every malformed shape, so a user sees the whole syntax at once. Only a bad N or a bad SEED gets its own message that quotes the offending word.

The line-parsing test suite has its own copy of kHelp, so it has to match the new text exactly. The test should pin down each error path. "reset now" is rejected. "power", "power down", "power off now" and a bare "power cut" all give the usage message. N of 0 and of 1000000001 hit both ends of the bounds. "power cut 5 x" is a bad seed. I do not assert the success paths here, because they call into the device and probably belong in the tests that watch the firmware react.